The CLI scoring test for options the page cannot answer never notices stray stderr output. Rows that expect no message still pass when the command prints a warning or error. Those rows should require stderr to be empty, so that unexpected diagnostics cause a test failure.

In optionsThePageCannotAnswer the check is that r.err starts with stderrStart. QString::startsWith returns true for an empty prefix, so any row whose stderrStart is empty accepts whatever the CLI writes. Those are probably the success rows, where status is 0 and the total is compared to 10.0. A regression that made scoring print a warning would go unnoticed there. I make an empty stderrStart mean "stderr must be empty" and keep the prefix check for every other row. I could add a separate expect-silent column to the test data instead, but that changes every row. Relying on a null-versus-empty distinction in the data would be easy to get wrong. The empty prefix already says "no message expected", so giving it a strict meaning is the smallest change.

There is one edge case. A row that legitimately emits a message but was given an empty prefix would now fail. I still need to check the _data rows and give those a real prefix. The --sheet check stays as it is.